The protocol engine caps how many received bytes it keeps while waiting to recognise a reply, but neither the cap nor the current amount is visible from outside. Tests cannot confirm that a chattering line never grows the buffer past the limit.

Right now the 256-byte limit lives as a file-level constant in the implementation file, next to the frame sizes and progress steps. The engine probably trims m_receive to that size as bytes arrive. From outside, nothing can read either the limit or how much is held. So a test can only feed junk and hope, or hard-code 256 and drift out of step with it. A friend test class would also work, but it couples the test to private members. I would rather make the limit a public static constexpr of ProtocolEngine, next to ReadBlockSize and WriteBlockSize, and move its comment with it. I would also add a read-only collectedSize() accessor that casts m_receive.size() to int.

I delete the file-level definition so there is only one definition. Uses inside member functions still resolve unqualified through class scope. Any free helper in that file that uses it needs a look and probably needs qualifying. A test should push far more than 256 unrecognised bytes in one chunk and in many small chunks, and assert that collectedSize() never exceeds MaxCollected. It should probably also check that a valid frame arriving after the junk is still recognised.